This test file carries its own private CRC-16 routine for checking YMODEM blocks. Other tests now need the same checksum, and also need to build YMODEM blocks, so the arithmetic would end up copied again. Test code should have one shared CRC that every test file uses, written out independently of the simulator.

Right now this file defines a local Crc, a plain CRC-16 with polynomial 0x1021 and an initial value of zero. ValidBlock uses it to check a received block. ValidBlock accepts only 133 or 1029 bytes, checks the start byte against the data size, checks the block number and its complement, then compares the CRC of the data with the two trailing bytes, high byte first. Other tests also want to build blocks, and a block builder needs the same CRC. Keeping a second copy risks the two drifting apart. So the CRC moves into the shared test helpers as Crc16, next to a Block builder, with a declaration in the shared header. Here the local function goes and ValidBlock calls Crc16 instead. I'm keeping it separate from the simulator's own CRC on purpose, so the tests check the simulator against an independent calculation rather than against itself.

The arithmetic carries over unchanged, so ValidBlock should behave exactly as before. This file probably already includes the helper header, but I still need to confirm that. A useful test: build a block with Block for both the 128-byte and 1024-byte sizes and check that ValidBlock accepts it. Then flip one data byte and check that ValidBlock rejects it.